The window-script tests cover only bare windows and modal flow. Screens built from widgets (texts, buttons, images) are untested, and so are the Lua functions scripts call on them: GetLabel, SetLabel, button toggles and SetWindowVisible. The movie and splash functions and the cheat-mode Lua console are untested too. A broken label lookup, a splash that never closes, or a console that takes keys it should leave alone would go unnoticed. I want tests that pin down how these behave, including when a movie cannot play and when the console's window has been destroyed.

Today ScriptTest derives from UiTest. It reaches Lua through a helper L() built on Script().GetState(), and Do, Global and a few tests use it directly. That base is enough for plain TWindow and the "Rec" type. The new cases need more: writing a screen file, clicking at screen coordinates, writing a PNG into the assets folder and setting config values. Those helpers belong to the widget harness, so I switch the fixture to WidgetTest and include its header along with the widget, console, key-code and settings headers. I also rename the helper to Main() and build it on GetMainState(). Many of these tests run code inside a coroutine, so the helper's name should say which state it returns.

For widget screens, one dialog holds a Text, a Button with a Text inside, and a plain Window. I check the children by class name. The loop inserts each child at the front, so the expected order is TText, TButton, TWindow. GetLabel has four outcomes that matter: a Text's label, a Button's label taken from its inner text, the not-found string for an unknown name, and the wrong-type string for a window that is neither. SetLabel should round-trip. Clicking the close button at (20,45) should run its command, which returns GetButtonName() through ModalReturn. DoModal should then answer "ok", and the screen should be the top modal again.

Toggles and visibility need a second modal. A toggle button named 't' sits under the screen, and a dialog pushed on top has its own 't'. After SetButtonToggleState the screen's button should report on. Asking about a missing name should give false. SetWindowVisible on 't' should answer true and clear kVisible on the top modal's button.

The movie functions are now public on TWindowScript, with StopMovie among them, and the script keeps at most one Flash host. No movie can actually play in the test environment, so I test the failure paths. StartMovie returns false for a real filename and for an empty one, and IsMoviePlaying stays false. GetMovieVariable hands back its fallback, and SetMovieVariable answers false. DisplaySplash with an unplayable movie should fall back to the picture in a TImage named "splashimage" that has a texture. Its duration is 100000, so with a manual timer advanced a few hundred milliseconds the splash must still be up. Only a click should close it and let the script continue.

The console tests use a subclass that routes events the way the game does: the console gets each event first, and the manager gets it only if the console declines. With cheatmode off, no window is ever made and F4 reaches the focused window. With cheatmode on, the cases are these. Alt+F4 is never taken. F4 shows the console and focuses its edit field. "=1+2" followed by Enter echoes the expression and its result, then clears the field. print skips nil and booleans, and a table goes through DumpTable. Error text has its markup escaped. Clicks stop at the console while it shows. Hiding the console returns focus to the window that had it, or to nothing if that window was deleted in the meantime.

Last, with a small console window and twenty printed lines, the text should still fit at least one line, which keeps the newest output in view. After Manager().DestroyAll() the console should report no window, and a later print should run without failing.